The window classes still expose widgets and methods under terse, inconsistently cased names such as Showpictureimg, Closecmd, Answerchk and SetPicture. They should follow the project's camelCase naming with descriptive words, so the code and its tests read clearly and consistently.

The widget members and methods still carry cryptic abbreviations with uneven casing. PictureViewer has Showpictureimg, Closecmd and methods like SetPicture and CenterPicture. Other windows have names like Scorelbl, Resultslst and historycmd. I am renaming them across the windows to descriptive camelCase: pictureLabel, closeButton, setPicture, scoreLabel, resultsList and so on. The static AnswerWindow::OpenFor becomes openFor, and the history list's Line accessor becomes line. PictureViewer also declares a Closecmd_Click handler. I am dropping it, so I need to check that the button's clicked signal still closes the dialog some other way.

This is a pure rename with no change in behaviour. Every caller has to follow, mainly the tests that reach into these public members. In this test file, the picture test reads the label's size and clicks the close button, so those two references move to pictureLabel and closeButton. The existing assertions, such as the QSize(40, 30) expectation and the empty messages check, should keep passing unchanged. That is the check that nothing else moved.